Two test files that read crashdemo bug reports each carry their own copy of the same code for pulling out a section's lines. The stack tests have a helper that grabs the first (crashed thread's) section. Another test file has one that finds a section by the start of its name. Apart from the search string, the two bodies are identical. The goal is a single shared way to get a section's lines by name prefix, with an empty prefix meaning the crashed thread's section, so the parsing rules live in one place.

Right now the stack tests define `CrashedSection` in their anonymous namespace. It finds the first "\r\n\r\n" in the report, takes text up to the next "\r\n\r\n" (or to the end if there is none), and splits it into lines with trailing '\r' stripped. A second test file has `SectionLines(report, namePrefix)`, which does exactly the same thing except that it searches for "\r\n\r\n" followed by the prefix. With an empty prefix, that search string is just "\r\n\r\n", so `SectionLines(report, "")` gives the same result as `CrashedSection(report)`. That makes `CrashedSection` redundant: the named-section helper already covers it.

One option is to keep the stack file's helper and have it call the other. But both helpers are file-local, so neither test file can see the other's code. The better route is to move `SectionLines` into the shared header that both test files already include, where `DemoOptions` and `KillChildren` live. I'll mark it inline and document that an empty name returns the first section. Then I delete both local copies and change the three call sites in the stack tests to call `SectionLines(run.BugReport, "")`.

The edge cases stay the same as before. If the report has no "\r\n\r\n", the function returns an empty vector. The tests already guard against this with checks such as `ASSERT_FALSE(section.empty())` or `ASSERT_GE(section.size(), 2u)`. In one test, though, the first thing done with an empty vector is `EXPECT_GE(Count(...), 1)`, so an empty result there fails an expectation rather than an assertion. If the first section is the last thing in the report, it runs to the end of the string. The `start + 4` offset skips only the separator itself, not the name prefix, so the first returned line is still the section's header line. That matches what the other file's callers probably expect.

The header will need `<sstream>`, `<string>` and `<vector>`. It may already pull these in indirectly, but that needs a check. After the move, the stack test file may no longer need `<sstream>` itself. No new test is needed because behaviour is unchanged. The existing stack tests and the named-section tests in the other file should keep passing with identical results, and that confirms the shared function works for both the empty prefix and a named one.